Two table entries in the ManifestTest fault test (EveryFaultIsFoundAndNamed), the "Posterize" and "Invert" cases, are wrapped differently from what the project's formatter now produces. They should be reflowed to match its output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The entries in EveryFaultIsFoundAndNamed pair a lambda that edits the manifest JSON through setPicture with the fault message that is expected back. In two of them the arguments are wrapped by hand. The "Posterize" case splits its two inner QJsonArray steps across lines after the first arguments. The "Invert" case breaks its QJsonObject inside the braces. The formatter, probably because of its current column limit and bin-packing settings, wants a different layout. It puts all setPicture arguments on a fresh line with both script steps together. For the object, it breaks right after the opening brace and keeps the three key/value pairs on one line.

I am only reformatting, not rewriting the cases. The arrays, keys, values and expected strings stay exactly as they are, so the test checks the same faults as before. I will run the formatter rather than hand-edit, so other files come out consistent. I will then confirm the test still builds and passes unchanged.